Today a conversion writes straight into the name the user asked for. A reader then sees a half-written file under that name while the run is going. A run that fails, is killed, or reads nothing from its source can leave a file under that name that looks like a result and is not one. The output should appear under its final name only once the run has finished it, or once a stop has finished it. It should have the permissions an ordinary new file would get. A source from which nothing can be read should end as a failure with a plain message, and no output should be left behind.

Right now the output is opened directly at the requested path. The other test files make this clear: the old OpenOutput test expected phone.3gp to exist right after opening, and Cleanup only deleted outputs that were empty, so a partly written file survived it. The pause test read the size of the final name while the run was in progress. The result is that the final name means nothing. It exists whether the run succeeded, failed or was abandoned.

I want each output opened under a hidden temporary name in the same folder as its target. Each output file should carry that temporary path, and the tests read it as temp_file. The file gets renamed to its real name only when it is finished. Keeping it in the same folder keeps the rename on one filesystem, and it is also what the OpenOutput test checks. I considered writing to a system temp directory, but then the rename could turn into a cross-device copy, and it would be harder to find leftovers later. The temporary names start with ".vidora-" and end in ".part". Because of that, opening an output can also sweep up old leftovers in that folder. The stale check has to be by age, since another run may still be writing its own part file. In the test, a file two days old goes and a fresh one stays. The exact age cutoff still needs choosing. Cleanup should delete any temporary file that was never finished and leave files it did not open alone. Files are created with mode 0600 by default, so I have to make sure the renamed file ends up with the same permissions as any plain new file in that folder.

Stop is an edge case. Stop(false) finishes the file, so the output is complete and should take its name, even though Finished() stays false. The second new test pins this down. It sets ReportInterval to 0 so that the first progress report comes after the first packet, stops from that callback, and expects a valid stopped.3gp with no temporary files left over. Non-ASCII names in the C locale also have to survive the rename. The locale test now runs a full conversion to cover that.

There is a second case to handle: a source whose streams are all known but from which no packet can be read. The test makes one by building a faststart MP4 and cutting it just before the mdat box. That run has to be fatal, not finished, with the message "<input>: nothing could be read from it", and it must leave no output. This goes naturally with the rename: when nothing was received, the file just never gets its name.

In the tests I check several things during the run. From the progress callback I check that the final name is absent and exactly one hidden file exists. Afterwards I check that the output probes as valid, no temporary files remain, and its permissions match a plain file. The other tests need matching updates: the pause test should measure temp_file, and the cleanup test should expect the written output to be gone along with its temporary file.